The search-project dialog source, and a few neighbouring dialog and test files, no longer match the project's clang-format style. Includes are out of sorted order, a pointer-to-member array is spaced and aligned differently from the style, one long call is wrapped narrower than the column limit, and one condition runs past it. Running the formatter on these files would rewrite them, so later edits pick up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to how any dialog behaves.

In the search-project dialog, `ui/record_text.h` is included before `ui/dialogs/run_stop_times.h`, which breaks the alphabetical order the formatter keeps inside an include block. `kEngineFlags` is declared with a space between `SearchProject::*` and the name. Its first initializer row is not column-aligned with the rows below it. The `ChainTabOrder` call in the constructor wraps earlier than the configured column limit needs. The `std::none_of` check in `RefusalText` is one line that runs past that limit. None of this is a bug. These are simply the places where the file disagrees with the style file.

I will run clang-format over the file rather than fix it by hand. Hand-wrapping can leave breaks like the too-early one in `ChainTabOrder`, and the formatter is the surest way to make the next run a no-op. The same mismatch shows up in the file-settings page (`kTypeFlags`, its own `ChainTabOrder`) and in the tests for project properties and record text. I will format those in the same pass so the tree is consistent. In the test files the formatter moves each file's own header to the top and groups `<gtest/gtest.h>` with the other angle-bracket includes. That is expected under the main-include rule.

The one risk in reordering includes is a header that quietly depends on something included before it. Moving `ui/record_text.h` after `run_stop_times.h` could expose that. If it happens, the fix belongs in the header, which should include what it needs, not in pinning the old order. Everything else here is whitespace and line breaks. The lambda, the engine list, the tab-order sequence and the refusal messages stay token-for-token the same.

No new test is needed because nothing behaves differently. The existing tab-order tests and the refusal-text checks should pass untouched, and they confirm that the reflowed `ChainTabOrder` list still holds the same widgets in the same order. The real guard against drift is a format check over these files, if the project runs one, which should now report nothing.